When a menu command that should reuse a shared window runs, the main window brings forward any open window of that kind, even one opened separately as a fresh instance by another command. The shared window should be the program's own single instance: a shared command should bring forward only that instance, or open it if it is not open. Commands marked "one at a time" should still reuse whichever window of that kind is open. Also, bringing an external module's window forward should give it keyboard focus, as it already does for ordinary windows.

Today `abrirVentana` treats every mode other than `Nueva` the same way. It asks `GetForm(entrada.ventana)` for any open form with that name, activates its subwindow, focuses it and returns. That is right for `UnaALaVez`, but wrong for `Compartida`. A window of the same kind opened through a `Nueva` command is picked up as if it were the shared one, so the shared command ends up driving someone else's instance. `abrirModulo` has a similar reuse check for `Compartida` modules, but it only activates the subwindow and never calls `setFocus`.

The root problem is that nothing remembers which window is the shared instance, so looking it up by name is the only option. I'll keep a `QHash<QString, QPointer<QWidget>>` keyed by window name in the header and store the window created for a `Compartida` command in it. `QPointer` is a good fit because it becomes null when the widget is destroyed. Whether closing a subwindow actually destroys the widget still needs a look at `mostrarEnArea`. If it doesn't, a closed shared window would stay in the map and be brought back instead of recreated. Indexing the hash with `operator[]` adds an empty entry even for non-shared commands. That costs little and lets me assign through the same reference after creating the window.

The activate-and-focus steps are now needed in three places, so I'll move them into a small `enfocar(QWidget*)`. It returns false for a null pointer, which lets each caller read as "if this mode and it could be focused, stop". With that helper, `abrirModulo` also gets focus for free. The module path keeps its lookup by `frmModulo%1` object name, since modules are keyed by command id rather than by window name. The `Nueva` path is unchanged and always creates a new window, as before. Maximizing for id 1485 stays where it is.

A test should open a window through a `Nueva` command, then run a `Compartida` command for the same window name. That must create a second window rather than focus the first, and a repeat `Compartida` must focus that second window. A `UnaALaVez` command must reuse whatever is open. After closing the shared window, the shared command should open a fresh one.